The debugger needs more than one breakpoint, and it needs to stop when the bus watch sees an access, but the fast run loop only knows a single PC stop. It also reads most instruction words straight from memory, so a watch on reads never sees instruction fetches. Callers can only guess whether a run stopped by checking PC afterwards, and nothing records trap entry for a stop on traps. I want a run that stops on any of a set of addresses or on a tripped watch, that says when it stopped, and that counts traps, while still ending exactly as the same number of single steps would.

Today CpuRun takes one stopAt and picks between RunInstructions<true> and RunInstructions<false>, which compare pc against stopAt after each instruction. CpuRunResult carries only spent and steps. So RunControlled works out a breakpoint hit itself, by checking that run.steps > 0 and that Mk.Reg[PC] equals BreakPoint. The idle branch also depends on stopAt: when PC is not on it, it counts all the allowed steps at once. Either way, PC is compared with stopAt after each pass.

The debugger now wants three kinds of stop tested after every step: a single PC, a 65536-bit set of PCs, and a flag that the bus watch sets during a step. A bool template parameter no longer covers that. I'll turn the stop into a small functor type and pass it to both RunInstructions and a shared RunSteps loop. NoStop, PcStop and DebugStop each compile to their own loop, so the plain run with no stop keeps a loop free of tests, and the old stopAt entry point keeps its signature for existing callers. A virtual call or a std::function per instruction would slow the hot loop, which is why I don't use them. CpuRunResult gains a stopped field, so the caller learns from the run itself and no longer re-derives a hit from PC.

The idle case needs its own rule. An idle processor leaves PC where it is, so a test applied after the step would fire on every idle step. I give each stop a WhileIdle test. For PcStop it matches the old behaviour: stop after one step if PC is on the stop. DebugStop's WhileIdle looks only at the single Pc. A processor asleep on an address in the set sleeps on until a key wakes it, instead of stopping the debugger at every tick. The idle branch therefore sets stopped and breaks on its own and does not fall through to the general test.

The second cause is direct fetch. DirectFetchSpan reads instruction words straight from Memory, bypassing ReadCell, from past the ports to the end of RAM (the lesser of Mk.RamEnd and LastRamAddress), or to the end of ROM when there is no RAM. Fetches from a watched region would then never reach the bus watch. The range has to shrink to what Watch leaves alone. RAM is cut to RamStart + Watch.RamReadSpan - 1, and to nothing when that span is 0. Watch probably sets that span to cover all of RAM when nothing there is watched, but I still need to check that. The ROM hole is cut out too: if it lies at or below FirstDirectFetch, the range starts past its end, and otherwise the range ends before it. I'll return first and span and test with uint16_t(pc - First) < Span. The span is 0 when last < first, so an empty range gives 0 rather than wrapping, and holeEnd may itself wrap near 0xFFFF. The range is still worked out once per run, which holds because RamEnd and the watch are fixed within a run.

For traps, EnterTrap bumps a global TrapsTaken counter and records the vector. It lives outside Mk because it is not machine state and must not go into snapshots. RunControlled switches to Debugger.Advance and tests Stopped, and RunBudget goes through Debugger.RunPlain.

Tests should pin down several things. A run against a PcSet stops right after reaching a marked address and reports stopped. Tripped stops the run after the step that set it. An idle processor on a PcSet address runs its whole budget, while one on Pc stops after one step. A fetch from inside the ROM hole, or from RAM past RamReadSpan, reaches ReadCell. Every case ends in the same state as the same count of CpuStep calls, and TrapsTaken increments with the right LastVector.